Swapping the music module while music is playing can crash. When the game opens a new module and resumes, the audio thread may still be rendering from the module that is being freed. The sanitizer build reports a use after free. Locking and unlocking the sound device is supposed to keep the game thread out of the audio thread's way during such a swap, but today it does not hold the music callback off. The wanted outcome is that repeated module swaps during playback never touch freed memory and the music keeps playing.

Today SoundDevice::Lock and Unlock call SDL_LockAudio and SDL_UnlockAudio whenever the device is initialized. The music path runs in the mixer's postmix callback, set up in SetMusicSource. That callback clears the stream and then, if a music source is set and the output is 16-bit stereo, calls musicSource_ with musicUser_ to render samples. The game thread relies on Lock and Unlock while it changes the music source or the module behind it. The player probably does this in OpenModule.

SDL's legacy audio lock only covers the first audio device that was opened. The mixer opens its own device, so SDL_LockAudio does not stop the postmix callback from running. The game thread can free the module while the audio thread is still inside musicSource_. The lock exists but does not protect anything.

My fix is to give SoundDevice a std::mutex, musicMutex_. The header gets the mutex include and a comment explaining why SDL's lock is not enough. The postmix callback takes the mutex with a lock_guard right after the memset, before it reads musicSource_ or calls it. Lock and Unlock then lock and unlock that mutex instead of calling SDL's functions. I keep them guarded by initialized_ as they are now. Callers that pair Lock and Unlock keep working without change. Mix_LockAudio would be an alternative, but it would also hold up the whole mixer, including the sound-effect channels. A mutex scoped to music rendering only blocks the part that reads the module.

There are edge cases. SetMusicSource itself assigns musicSource_ and musicUser_. If it does that while the callback runs, it also needs to be under the mutex, or the game code needs to call it inside Lock and Unlock. I still need to check how callers use it. The lock_guard is taken before the source check, so the check and the call see the same state. The mutex is not recursive, so nothing reached from musicSource_ may call Lock on the device. The callback's limiter state stays audio-thread only, as the header says. If the device is not initialized, Lock and Unlock do nothing, as before. They must still stay balanced around the swap.

While I am in these files I will also rewrap the long lines in CreateBuffer, Playing and ApplyGains, expand the one-line destructor, and indent the access specifiers. None of that changes behavior.

The test should use the dummy audio driver and open a real SoundDevice, skipping if it cannot initialize. It should open a module in TModPlayer and resume it, then keep swapping between two modules in a loop for about 1.5 seconds. It should expect more than ten swaps, so the loop is known to have actually raced the audio thread. The real check comes from the sanitizer build, which will flag any use after free during the loop.